Float-to-int conversions across the game code use bare casts or `std::lround`. When the input is NaN, infinite or out of range, these are undefined behaviour, and each site guards against this differently or not at all. Texture-rect coordinates in the mesh container need a defined, consistent result for bad inputs, matching the other call sites.

In `AniMeshContainer::SetEntityTextureRect` the `nearest` lambda does `static_cast<int>(std::lround(value))`. If the float is NaN or too large for `long`, `lround`'s result is unspecified. Casting a `long` that doesn't fit in `int` is also not well behaved. The coordinates can probably come from scripts, so bad values are plausible. Other spots in the codebase already hand-roll clamping, such as the Lua `ToInteger` and the particle `KeyIndex`/`ToPixel` helpers. I want one shared checked conversion, `Korrin::CheckedInteger`, used everywhere instead of another ad hoc guard here.

I keep the rounding step but use `std::round`, so the value stays a float and the checked conversion handles NaN and range on it. That should give 0 for NaN and the nearest limit otherwise, like the old `ToInteger`. That still needs confirming against the header. The other cast sites change the same way. A test should pin NaN, ±infinity, values past the `int` limits, and half-way rounding such as 2.5 and -2.5.